When the colour menu opens, it looks up the nearest CSS keyword to show it. If the user then picks that item, the lookup runs a second time so the copy module can copy the keyword. The copy module also depends on colour naming only for this one job. On top of that, the comment that describes the keyword item sits above the wrong function. The wanted outcome is one lookup per menu. The text that gets copied should be exactly the keyword the menu displayed, and the copy code should only copy text it is given.

Right now `ShowColourMenu` calls `AppendKeyword`, which calls `NearestKeyword(colour)` to build the "= red" or "≈ slategray" label. When `chosen == KeywordItem`, `CopyKeywordOf` calls `NearestKeyword` again, puts the name into a fresh `FormatText` and hands it to the internal `CopyText`. The colour is the same both times, so the answer matches, but the search is paid for twice. That is also the only reason the copy module includes `colour/colour_name.h`. The comment about the keyword label has drifted above `Widened`.

I will do the lookup once in `ShowColourMenu`. A `Keyword` declared before the `if (shown)` block gets filled by `NearestKeyword(*shown)` and passed into `AppendKeyword`. When the keyword item is chosen, the same `keyword.name` goes straight to `CopyText`. For that, `CopyText` has to move out of the anonymous namespace and be declared in the header. Then `CopyKeywordOf` and the colour_name include can go. I prefer this to caching inside `CopyKeywordOf`, because it keeps the copy module about copying and not about naming. `NameText` is giving way to `FormatText` in other places, so the label buffer should be sized from `FormatText::Capacity`. `keyword.name` must then be a `FormatText` for the `CopyText` call to compile, which I should confirm.

When nothing is shown, the `Keyword` stays default-constructed and is never read, because the copy branch also checks `shown`. `Keyword` does need a default constructor, and I should check that. I will also move the comment back onto `AppendKeyword`. A test should pin down two things: choosing the keyword item copies the bare keyword exactly as it appears after the "=" or "≈", and the colour is still added to the recent colours.